The transcript tail decodes every appended record line in full. When a tool result in a Claude Code transcript is tens of megabytes, decoding that one line builds a second full copy of the huge text in memory. The tail only ever looks at the start of long texts, such as the first line of a tool result used for a summary. Decoding should cost memory in proportion to a fixed cap rather than to the record's size. Every string should come out as a valid prefix of the original, and the record should still decode to the same structure.

Right now each transcript line goes straight to base::ParseJson. A multi-megabyte tool_result string therefore becomes a full std::string inside the Json value, next to the raw line it came from. Consumers like decodeUser and jsonString read only the beginning of such text, so all that memory buys nothing. I want a decode step that takes a byte limit. When the line is longer than the limit, it first rewrites the raw text so that no string literal runs past keep bytes, then parses that copy. If nothing needed cutting, it parses the original.

I considered truncating after the parse, but the full copy is already allocated by then, which defeats the point. Parsing with a streaming callback would mean restructuring around the JSON library. A single pass over the text is simpler. Outside literals, a quote can only open a string, so I can hop from quote to quote. Inside a literal I skip backslash escapes with find_first_of on backslash and quote. The cut must fall on a token boundary: a two-byte escape, a \uXXXX, a high surrogate \uD800 through \uDBFF kept together with the \u escape that follows it as twelve bytes, or a whole UTF-8 sequence judged by its lead byte. An unterminated literal is clamped to the end of the input. Keys get cut too, so keep has to be large enough that fixed keys don't collide. Returning nullopt when nothing changed spares the caller a copy.

The header needs <optional> and doc comments. Call sites in the tail will probably need to switch to decodeRecord with a 1 MiB limit; that still needs a look. One test should be randomized: build records from escapes, surrogate pairs, multi-byte characters and plain ASCII, shorten them, then check that the result parses with the same shape, every string and key is a prefix of the original, and nullopt only comes back when nothing exceeded keep. A second test should decode a 5 MiB tool result and check that its summary survives. A benchmark should measure peak heap while tailing a large transcript.